Element names and values are held in full std::string members, and a profile with a million counts turns into a million elements, so memory is dominated by those strings. I want names and values stored compactly: short texts, which covers every name and count, kept inside the element itself and only long ones on the heap. Parsing, child lookups and integer reading must all keep giving the same results.

Today Value and Name on TElementDocXML are std::string. Almost every text is a tag name or a small integer, yet each one costs a full string object. I plan a 16-byte text type. Texts shorter than 15 bytes live inline, with the length in the last byte. Longer texts go to the heap as a pointer plus a 32-bit size, and the last byte is set to 0x7F to mark them as long. Copying the bytes with memcpy avoids alignment and aliasing trouble. The type is move-only and leaves a moved-from text empty, so a vector<TElementDocXML> can relocate elements without double frees.

Callers need small fixes. ChildText returns Value.str(). Comparing names goes through view(). ReadIntegers takes a string_view in place of a const string&. An operator<< lets gtest print texts in failure messages. The tests should pin down texts of every length from 0 to 99 across the 14/15 boundary, surviving the children vector as it grows and moves its elements. They should also check assignment from long to short, move construction leaving the source empty, and move assignment of a heap text into a moved-from, empty text.